The collision benchmark only measures single-threaded checks against a plain FCL baseline and one straight joint-space segment. It says nothing about what matters now. How does a check scale when several threads share one scene? What does a joint-position update cost next to rebuilding the robot's collision data? How much memory does a large depth map take? It also still calls `check_collision`, which is now `collides`. I want those three numbers from the same bench. I also want a way to run only them: `collision_bench scene [threads...]`, with thread counts taken from the command line or defaulted from the machine.

Today `run` draws its random joint positions inline. It builds a few obstacle scenes at two margins and times `env.check_collision` against the `PlainFcl` reference. Then it counts valid straight segments between free positions. `main` runs this for the UR5e and the Panda and nothing else. The first job is mechanical: the environment's check is now `collides`, so the three call sites move to that name. I also pull the position sampling out into `random_positions`, since every new section needs positions for a given robot and count.

For threads, the environment now hands out an immutable scene through `scene()`, and queries go through a per-caller `collision::QueryContext`. The bench should show that N threads, each with its own context and all checking one snapshot, scale without contention. On a shared machine, wall time alone would blame the code for other people's load. So each worker also reads its own CPU time with `CLOCK_THREAD_CPUTIME_ID`, and I report both rates. Checks per wall-second show what the machine gave. Checks per CPU-second, compared with one thread, show whether the code itself slows down under sharing. I take the best of five runs of 40 rounds each, and each worker stores its hit count so the loop cannot be optimised away. Thread counts come from argv after an optional `scene` word. By default they are powers of two from 2 up to `hardware_concurrency`. If that reports 0 or 1, the list stays empty and only the single-thread line prints; counts of 1 or less are skipped either way.

For joint updates, I want the case that exercises the most moving parts. So the arm gets a box end effector and a sphere item, which add bodies and self pairs. I time `update_joint_position`, which now only places the robot's bodies. Beside it I time `set_joint_state` followed by `update_robot`, the rebuild path, and report both as a per-update median in microseconds along with their ratio. The rebuild is slow, so it gets fewer batches.

For depth maps, the claim is memory, so I measure heap growth with glibc's `mallinfo2().uordblks`. The baseline is what depth maps used to become: one FCL collision object per cell, built from `collision::pieces_of` with its AABB computed. I keep those objects in a scope so they are freed before I reset the counter and build a `collision::HeightGrid`. Both figures include allocator overhead. That is acceptable because the ratio is what matters, but it ties the bench to glibc. This is why it includes `<malloc.h>`. I then time a UR5e check against a 500×500 map, first on the fast engine and then after `set_engine(Engine::fcl)`, and print both hit counts so any disagreement shows at a glance.

The `scene` flag skips the slow plain-FCL comparison in `run`. The thread, joint-update and depth-map sections always run. Fixed seeds keep each section repeatable from run to run.

This is a bench, not a test, so correctness is pinned elsewhere. The new test that a height grid answers exactly like one box per cell, across ragged rows, holes, poses and margins, is what guards the grid. The equal-answers test between the fast and FCL tiers guards the rest. The bench only needs the matching hit counts as a quick sanity check, and the rates and ratios as the numbers I'm after.